When merging two copies of the address book, entries that don't fit between two of ours are pushed onto new rows after the last one. Afterwards the two copies number the same entries differently, so each later write rewrites more than it changed. After a merge, both copies should number their entries alike.

Today, when `insert` finds no room between `low` and the next of our entries (`next.row - low - 1 < end - i`), it calls `moveOnFrom`. That function gathers our entries from that key on, takes `MAX(rowid)` through `lastRow`, and moves everything to fresh rows after it. That keeps the order, but the rows end up arbitrary compared with the other copy. Renumbering should instead start just after `low`, the row before the gap, so `moveOnFrom` needs `low` passed in. Where the other copy holds a row for an entry, and that row still keeps the order, I want to reuse it, so the two copies converge.

Reusing rows that are in use risks collisions. So I first move our affected rows to their negatives, below every live row. Then I walk the merged order, giving each entry its row from the other copy (read from `theirs` by id through `rowInTheirs`) when that row is above the last one assigned and not taken, checked with `isTaken`. Otherwise it gets the next free row. I only do the `theirs` lookup when the incoming entries have no fields of their own, which is probably the case where they come from the attached other copy. The test should merge both ways and check that `SELECT rowid` gives the same row list in both books.